The window tests each carry their own copy of the same test-environment setup. Each copy builds a scratch folder for HOME, the XDG config folder, TMPDIR and the message and shown-item logs. Each also sets the same environment variables, starts wx once, installs an event loop, and defines its own PumpUntil/PumpFor helpers and ModuleFolder lookup. The movie input window test and the main window test already differ slightly, mostly in comments and small accessors. I want one shared definition, so a fix to the environment reaches every window test and a new test does not start by copying sixty lines.

Right now the movie input window test defines a local ModuleFolder that reads MARLIN_MODULE_DIR and falls back to the current path. It also defines an Environment subclass of ::testing::Environment. In SetUp that class makes a TempFolder with home, config and tmp subfolders and points HOME, XDG_CONFIG_HOME and TMPDIR into it. It unsets XDG_DOCUMENTS_DIR, routes MARLIN_MESSAGE_LOG and MARLIN_SHOW_ITEM_LOG into the folder, and forces the memory GSettings backend, an unused local update URL, NO_AT_BRIDGE and LC_ALL=C. It then sets the language module folder, starts the wx app under the test's name and activates a new wxEventLoop. PumpUntil wraps test::PumpEventsUntil with a 10s default, and PumpFor pumps with a predicate that never holds. The main window test has essentially the same block, plus MessageLog() and ShownLog() accessors and explanatory comments.

The only real difference between the copies is the name passed to StartWxApp. I will move all of this into a shared tests/app/window_test_environment.h under the test namespace: WindowTestEnvironment takes the app name in its constructor, alongside free ModuleFolder, PumpUntil and PumpFor. I could instead keep a thin local subclass in each test, but nothing outside the app name varies, so a constructor argument is enough. Each test keeps its call sites unchanged through using-declarations and an Environment alias, and registers the global environment with its own name.

The shared class must keep everything each test relies on today. The main window test calls MessageLog() and ShownLog(), so those accessors belong in the shared class along with Root() and Loop(). The comments explaining the unused update URL and LC_ALL are worth carrying over. The static members stay static, because PumpUntil reaches the loop through Environment::Loop() with no instance. That works since each test binary registers exactly one environment. Now that the header defines free functions and static inline members, they need to be inline or in a source file linked into each test target, which I still have to check in the build files. Any other window test with the same copy should switch over too.

No new test is needed. The check is that both window tests build and pass unchanged: each still runs under its own wx app name, the logs still land in the scratch folder, and pumping still stops at the timeout.